The documentation screenshot tool renders the main window, the save dialog and the splash window, but not the read-only workbook viewer. The viewer now does more. Opened from the range entry, it has a button that puts the selected cells into that worksheet's range. After a run, it can mark the cells the run wrote on a tinted ground and start on a chosen sheet and cell. The documentation should show both uses. Please add a picture of the viewer as the range entry opens it, with a selection made, and one as the result of a run on the example report.

The screenshot program starts the main window on a small pool, pictures it in the middle of a function-mode run, pictures the modal save dialog, and saves the splash window. It then removes the pool and returns its status. The viewer's constructor now takes a ViewerExtras, so the viewer's two uses can be pictured without the main window. With takesRangeOf and takeRange set, the "填入区间" button shows. With marked, startSheet, startCell and openFolder set, the viewer shows a run's result.

I want both pictures taken on the example report, sample_report.xls under SBX_EXAMPLES, opened through makeNativeHost. The host must outlive both viewers, so the host and the viewers go in one scope, the host declared first. Both extras get callbacks that do nothing, because no range entry or folder opening should happen here. The callbacks only have to exist for the buttons to show. The viewer sets WA_DeleteOnClose on itself, and these are stack objects, so I turn that attribute off on both viewers to avoid a double delete.

For the range-entry picture I select rows 1 to 3 and columns 1 to 2 of the model through table().selectionModel(), which the model numbers from zero. That is b2:c4, so the selection label has something to show. For the result picture, marked returns true on 资产负债表 for rows 2 to 4 and columns 2 to 3, counted from 1 as the extras expect. That is the same b2:c4, and startCell {2, 2} makes b2 current on that sheet. I still need to check that this sheet name exists in sample_report.xls. If it does not, the viewer probably falls back to the first sheet and nothing shows as marked. Both results join `ok`, so a failed save makes the tool return 1.

Headers for QTableView, QItemSelectionModel and QUrl come in, and the top comment grows to name the viewer pictures. The viewer's own tests cover the button and the marking. For this tool it is enough that viewer.png and result_view.png are written on the offscreen platform and the exit status stays 0.